A calendar file whose components are nested absurdly deep, say tens of thousands of BEGIN lines one inside the other, brings the whole process down while it is being read, before anything can refuse it. Such a file should be rejected with a plain error that says it nests too deep, and the calendar already loaded should stay as it was. Separately, when libical cannot read a line, the error repeats libical's text but does not say where that line is. It should name the line number, so a user can open the file and find the bad line quickly.

Today ParseCalendar hands the text to libical, then calls FirstError on the resulting tree. FirstError looks for an X-LIC-ERROR property on a component and otherwise calls itself on each child, returning the first message it finds. The error the caller gets is "the calendar has a line that cannot be read: " followed by libical's text. The only limit on input beforehand is MaxTextSize, and 64 MiB leaves room for a great many nested BEGIN lines.

The crash comes from depth. libical builds, checks and frees its component tree by recursion, and FirstError recurses in the same way, so a file nesting components thousands deep runs out of stack. I can't fix libical's recursion, and once the parse has started it is too late. So the refusal has to happen on the raw text, before libical sees it. I'll add a cheap scan, NestingDepth, that walks the text line by line. It raises a depth counter on lines starting with "BEGIN:" and lowers it on "END:", comparing case-insensitively with strncasecmp (hence strings.h), and keeps the deepest value. ParseCalendar refuses anything deeper than a new MaxNesting in the header, set at 32. Real calendars nest three or four deep (calendar, event, alarm; time zone, rule), so 32 is well clear of legitimate files. Raising the stack size or catching the crash are not real options.

The counter never drops below zero on a stray END. Only true line starts count, because the scan steps past each '\n'. CRLF endings work the same way, and a folded continuation begins with whitespace, so it will not match. The comparison reads from c_str(), so a short tail at the end of the text stops at the terminator. The scan can be fooled by unbalanced text, but it only needs to bound depth, not validate structure. libical still judges that.

Even with depth capped, I'll make FirstError iterative. It is cheap to do and removes the last recursion of my own over the tree. It uses an explicit vector as a stack. For each component it collects the children and pushes them in reverse, so the next one popped is the first child. That keeps the depth-first, first-child-first order, so the message chosen is the same as before.

For the line number, libical's error text ends with ": " and then the text it could not read. WhereInText takes what follows the last ": ", finds its first occurrence in the input, counts newlines before it and returns " (line N)". If there is no colon, the quoted part is empty, or it is not found, it returns an empty string and the message reads as before without a location. If the same text appears earlier in the file, the line reported may be the wrong one. That is acceptable for a hint. std::count and std::max need algorithm.

Tests should pin down both outcomes. A wrapped event with an unreadable DTSTART should produce an error containing "(line 6)". A text with 80000 nested BEGIN:X-NEST lines, closed by as many END lines, should fail with the "nests components more than" message and not crash. The file's existing items should still number 4 afterwards, which shows a refused parse leaves the loaded calendar alone.